In the financing-style sections, the list of rows sits inside the scrolling field area after the question and the current-row detail. The list is cramped and scrolls together with the fields. It should sit in the section's body below them and get half of the height, so users can see both parts at a glance.

Right now the TCustomFinanciamento constructor creates the gui::GradeLista with areaCampos() as its parent and appends it with adicionaAoFim(DBGrid1, 1). It has a minimum height of 200, so it lives inside the field area beneath the question and the detail of the current row. My fix is to create the grid with the form itself as parent, add it straight to corpo() with stretch 1, and lower the minimum to 150. The fields stay above and the list below, each getting roughly half. I still need to check that the field area in corpo() also carries a matching stretch so the split really comes out even. I am not nesting another splitter or layout, because the existing body layout already supports stretch factors.

Reparenting changes destruction order. The grid was a child of the field area and now belongs to the form. It would then be destroyed late, possibly after the section's own dataset, which for most members is the list's dataset. So the destructor removes the observer and then deletes DBGrid1 explicitly while that dataset still exists. The screenshot test that opens TscfFinanciamentoConvenios and the similar sections only checks that each capture saves, so it will not catch layout regressions by itself, and closing those forms should not crash.